The HTTP client mishandles several kinds of reply. A HEAD request whose headers mention a body (a length, compression, or chunks) hangs waiting for a body that never comes. When a server or proxy puts control characters or very long text in its status reason, that text goes into the error message unchanged. The length named when an https proxy opens a tunnel is not ignored. Back-to-back gzip or zstd streams, and data trailing after a stream's end, are mishandled. A small compressed reply that expands enormously can use unbounded memory and stall the event loop. All of these should be fixed and covered by tests.

Today the helper `exchange` always sends POST, so the suite cannot ask how the client treats a HEAD reply. The proxy test only checks that the error text contains "407 Proxy Authentication Required". Nothing checks what happens to a reason phrase that is hostile or oversized, or to a compressed body that decodes to far more than it carries. I want tests that fix each of these behaviours before I change the client.

The reason phrase comes first, because it feeds straight into `errorString`. A server or proxy can put ESC sequences, BEL, DEL, C1 controls or U+2028/U+2029 in it, or thousands of bytes. The rule I want is this. Decode the phrase as UTF-8 when it is valid, and as Latin-1 otherwise. Turn each control or line separator into a space. Cut the result at 200 characters, with an ellipsis at the end.

Several cases test that rule. A phrase of 15,000 characters becomes 199 characters and an ellipsis. A phrase of 300 emoji becomes 99 emoji and the ellipsis, because each emoji is two UTF-16 units and a pair must not be split. In UTF-8, \xc2\x85 is a control. In Latin-1, \x85 alone is one. The test compares the whole message, "Error transferring <url> - server replied: …", so any change in format shows up. It also checks every character against `kit::isControlOrSeparator`, so the client and the test share one definition.

A server's own 407 must stay an ordinary reply, not be read as a proxy's refusal. For a real refusal, the text should start with "the proxy refused to connect to" and end with the cleaned status and reason. I check the start and the end rather than the whole string, because the middle holds the target address.

The CONNECT path has a trap of its own. A 200 that opens a tunnel can still name a Content-Length, either a huge number or junk like "none". That answer says nothing about the reply that follows. So the rows let `ConnectProxy` send a custom refusal through `refusal`, over http and https alike, and the https tunnel rows send a custom opening answer through `tunnelOpened` and expect the tunnelled reply to arrive as normal.

On decoding, `zcat` reads gzip members one after another, and zstd frames follow each other the same way, so "part one, " followed by a second stream should give the text joined. What counts as damage depends on the case. If the connection closes partway through a second gzip member, the error says the compressed body ended. If bytes that are no member or frame follow gzip or zstd, the body is damaged. Deflate and brotli have no concatenation, so anything after their end is reported as going on after its end.

For HEAD, the server sends only the headers and holds the connection open, so a client that waits for a body would time out. The reply must be 200 with empty data (empty rather than missing) and no error.

Compression bombs get the most care. The test runs each row under a 512 MiB `HostileFiles::MemoryCeiling`. It measures peak growth with `PeakMemory` and the longest stall of the event loop with `StallWatch`, then checks both against `kMaxDecodingPeakBytes` and `kMaxDecodingStallMs`. It also requires that the server saw exactly one hang-up, meaning the client dropped the connection. The rows come from a shared `compressionBombs` generator fed the reason "larger than". They cover every coding, chains of codings, five stacked zstd stages, trailing data and padding that decodes to nothing. Each stage's output must count toward the request's size bound, not just the last stage's. The generator probably lives in shared support code, and the `Q_DECLARE_METATYPE` for `RawReplyServer::Scheme` probably has to move there too, so it is declared in one place.